Weekly nodelists are sometimes repacked, so the member that holds the list is itself an archive, for example a ZIP inside a ZIP, a 7z inside a ZIP, or a gzip inside a ZIP. Today such a list cannot be read. It should open one level deeper, and the user should see which inner file the list came from.

The list's origin class keeps the path and the single member name that the opening code reports. Information shows that member, and "save as" derives its default name from it. Once the opener can unpack a member that is an archive too, it records the inner member separately in innerMemberName, and the origin has to carry that field. I keep memberName meaning the outer member, because that is what the caller names and what a reload asks for. On top of it I add two readings. shownMemberName joins the two names through OpenedList's own formatter, so the display matches everywhere. listMemberName returns the file that truly holds the list, either the inner member or the outer one when there is none, and saving uses it.

Saving has to change to use listMemberName. Otherwise defaultSaveName would get something like "NODELIST.Z65" or "weekly.7z" instead of the list's name. The information window switches to shownMemberName. Where the origin is built from an OpenedList, it probably needs to copy innerMemberName as well, and that still needs a look. The edge cases are a plain file, where both names are empty, and a single-level archive, where the inner name is empty and the origin should behave exactly as before. Tests should pin down the shown name and the save name for both cases.